When the program is running in English, error boxes still show core errors in the original Italian source text, such as "Dimensioni non valide: 0 x -3". These messages should appear translated, with their numbers and names intact. That way users in any language can read what went wrong.

Right now the main form and the other windows catch std::exception and pass QString::fromUtf8(e.what()) to ShowErrorBox. The timer's error callback takes a const char* and gets e.what() as well. what() holds the core's message already filled in. Its arguments are baked into the Italian text, so no catalogue lookup can ever match it. The core now keeps the context, source and arguments of an EPixmoError in a TMessage. The window side needs to translate the source first and fill in the placeholders afterwards. Translating what() directly would not work, because the filled string never equals a catalogue key.

That is why I route every catch through ErrorText(e) from uikit/core_text.h. In this form that means closeEvent, and the timer callback should now receive a QString. Other catches need the same treatment: ReportErrors, TIniDialog, TIniForm::Report, and the TFormTimer signature along with its test. Plain runtime_errors must pass through unchanged, including stray "%" and "%1". The test should pin down both cases: a translated "Invalid size: 0 x -3", and a literal "50% %1" left as it is.